When the user's `dlc` or `oeVersion` setting is written with a variable such as `${env:OE_HOME}`, an installation error should name the setting as the user wrote it. It should not show the variable's expanded value, and it should not show text read from the file that value leads to. Environment variables can hold anything the user keeps there, and an error is a poor place to leak it. A folder passed on the command line with `--dlc` should still be named as typed. The messages need to stay clear. They should say what is wrong: no version file, an unreadable version file, an unsupported release, the wrong release, or nothing found.

`Resolve` takes the forced folder, a label, the `dlc` setting, the `oeVersion`, the machine's places and a `Written` pair, which callers may leave out. Where a setting is the source, its errors are built from the written texts, so a `dlc` setting that expands a variable shows up in messages as the user wrote it. Callers elsewhere are starting to pass a `Written` pair of the DLC and OEVersion as the configuration holds them. The session code for untrusted projects passes `{written.DLC, written.OEVersion}`. The reference locator passes `written` through, and for a remote runtime it blanks the DLC half. So `Resolve` already accepts that pair and uses its texts in messages wherever a setting is the source. The flag's folder should keep its typed form, because the user typed it and it holds no variable.

I want this pinned down by a test in the existing resolve tests. There is already a test that checks messages with `HasSubstr`. This one needs exact equality, so the wording of every path is fixed. I'll build a machine with a 12.2 install, an 11.5 install, a path called `s3cr3t-token` that nothing creates, and a "garbled" installation whose version file contains `s3cr3t-token`. The last one checks that the contents of the version file never reach the message either. It has to say only that the file "can't be read as OpenEdge's".

The cases are no version file, a version file of another kind, an unsupported 11.5, a 12.2 install where 12.8 is required, and nothing found for 12.8. In the mismatch case, the requirement should read `${env:OE_RELEASE} (oeVersion)`, not 12.8. The same goes for "no installation of OpenEdge ${env:OE_RELEASE} found".

The flag case forces v122 while also passing v122 as the setting. The message must then start with `--dlc flag` and the real path, yet still show the written oeVersion. I will check three things on every message. First, it equals the expected text. Second, it never contains "s3cr3t". Third, when the folder came from the setting rather than the flag, the setting's expanded path never appears. I'll add `Not` to the using declarations for this.

An edge case is an empty written text. The locator passes an empty DLC for the remote runtime, and the written pair might be default-constructed. There, the messages should probably fall back to the resolved value rather than print an empty name, and existing callers that omit the argument should keep today's wording. I need to check that default before relying on it.